When the disk or network fails a read while a database or workgroup file is being opened, the user is told the file is no database or is damaged (3343), or that it is no workgroup file (3028). That sends them to repair or replace a file that is sound. A failed read should instead be reported as the disk's own error (3043, "Datenträger- oder Netzwerkfehler") naming the file, and the file must not be changed. Files that really are damaged, cut short or of another kind must still be reported as they are today.

Today `Connection::open` turns every failed `sqlite3_open_v2` into either FileLocked (for SQLITE_CANTOPEN) or NotADatabase. `applicationId` returns a plain bool, so `checkReadable` cannot tell "this is not our file" apart from "the read failed". `raiseDamaged` always reports a damaged database. The workgroup code does the same: any failure to open, read the application id, prepare or step gives 3028. The reason for the read never reaches the point where the error number is chosen.

There is a catch. SQLite does not always report a failed read as SQLITE_IOERR. The errors its own reads produce, for example a pread that fails with EIO, can come back as SQLITE_CORRUPT, and that looks exactly like a damaged file. So checking the return code alone is not enough. The only thing that tells the two apart is the errno that SQLite keeps with the file. I'll add `readFault`, which asks for SQLITE_FCNTL_LAST_ERRNO. It asks first on the log or journal, through SQLITE_FCNTL_JOURNAL_POINTER and that file's own xFileControl, and then on the main file. It returns the errno only when it is one a failed read produces: EIO, ERANGE or ENXIO. Everything else, including 0, means nothing is known, and the old verdict stands. Restricting it to that set matters. A stale or unrelated errno must not turn a truly damaged file into a disk error.

I considered having `applicationId` keep its bool and calling `lastSystemError` afterwards. But callers need the actual rc to decide, so it now returns SQLite's code. On SQLITE_DONE, where no row comes back, it returns SQLITE_NOTADB, so that case still reads as "not a database". `diskFault(db, rc)` combines the two checks. It is true when the base code is SQLITE_IOERR, or when it is SQLITE_CORRUPT and `readFault` finds a read error. Both `checkReadable` and the workgroup file use it. The header file comments need updating to match the new signatures.

At open time, an rc whose low byte is SQLITE_IOERR becomes DiskOrNetworkError. CANTOPEN keeps FileLocked, and everything else stays NotADatabase. I don't call `readFault` there because the handle is already closed by then. `raiseDamaged` checks `readFault` first, so integrity-check failures caused by an unreadable page report the disk rather than damage. The application-id mismatch still raises NotADatabase. In the workgroup code, a small `raiseUnreadable` helper replaces each 3028 raise that follows a SQLite call. The up-front check that the path is a regular file stays 3028. If `sqlite3_open_v2` fails before it returns a handle, `readFault` already returns 0 for a null db. The helper must not be used for a wrong application id, because that is plainly someone else's file.

One edge case is a read that fails in the journal or WAL rather than the main file. That is why the journal pointer is checked before the main file. Another is that SQLite may retry or swallow some failed reads. In that case the open succeeds, and that is fine.

Tests need the fault-injection VFS to fail reads. The plan is to count SQLite's reads on a clean open, then fail each read n in turn for both read-write and read-only opens. Every failure must be 3043, with the German text and the path in the description, and the file's bytes must stay unchanged. At least one read must actually fail, and afterwards the file must still open clean with its data intact. The reverse also needs pinning down. A file cut short inside its header, one made of other bytes, and one whose table pages were overwritten must still be reported as damaged or not a database when every read succeeds.